Journal entries today keep a free-text message about how an operation ended. From the desktop window it is the localized Hungarian dialog text; from the port jobs it is whatever message the job built. The same failure reads differently depending on where it ran and in which language, and nothing can reliably tell one kind of failure from another. Each entry should instead record a stable, language-neutral reason for its ending. The port jobs' results should carry the same reason, so that whatever reports on a job can say why it ended.

At the moment `finish` calls `setEnding` with only the exchange report and copies `result.message` into `entry.message`. The window code does the same with its dialog text. That field mixes two things: prose for the operator and a record of what happened. The prose changes with wording and translation, so the journal cannot be grouped or queried by cause. The information needed to classify the ending is already there. The report's `ending` and `port` tell whether the run was refused, missing the port or cancelled. The readup outcome and the verify comparison hold an `AnswerError` and a field count.

So I am replacing `message` in the entry with a `reason` id. `setEnding` derives it from the report plus the answer error and field count. The field count goes into the id after a colon, so a phrase can say how many fields came back. I could have each port job map its own `result.code` to an id. But the window and the jobs both go through `setEnding`, so deriving it there gives both paths the same classification. `finish` gains the answer error and field count, with defaults so the plain call still works. `readUpPort` passes the outcome's values, and `verifyPort` passes `outcome.comparison.error` and `outcome.comparison.fieldCount`.

Some endings come from this file and not from the exchange. In `readUpToFilePort` the exchange can be `Done` while the file step fails. The code already rewrites the ending to `Refused` or `BadAnswer` in that case, but the derived reason would then say "refused" or fall through to a generic one. So `finish` takes an optional override, which wins when it is non-empty. That job passes "unsavable" or "file not written" unless `readup.kept()`. If the journal refuses the record, the reason becomes "not recorded", the same way the code already turns success into `NotRecorded`. The result then reports the journal problem and not the exchange's reason.

`provisionUnit` has to carry the reason too. A failed backup never reaches a download, so its journal entry is not the one the operator cares about. It gets a "backup failed" reason of its own. A failed download passes `written.reason` through. After verify, `total.reason` takes `proved.reason` whether or not verify succeeded, so a clean run ends with the empty reason of a `Done` verify. The window's `recordEnd` drops its text argument and forwards the answer error instead. A phrase table turns ids back into readable text. Journal serialization and any reader of the old `message` key still need a look, and old entries with only `message` probably need a fallback.

Tests should pin down several cases. `of` should give the port-specific ids for busy, no-permission and missing ports, and "line closed" ahead of any answer error. A wrong field count should produce the id with its count. A file-write failure in readup-to-file should record the file reason and not "refused". A journal refusal should report "not recorded". In provisioning, a backup failure, a download failure and a verify mismatch should each surface the right reason on the total.